A document window has no place that sums up the document's calls and calendar rows. To see every call for one line or number, the user has to search the calls page by text. That misses rows where the same number is written differently. We want an overview page that appears whenever the document has calls or calendar rows, and that updates when the tables are read anew. Picking a line in it should open the calls page showing exactly that line's rows, with the number shown in the filter field. A large document must not freeze the window while the overview is prepared.

Today the document window builds its tabs in buildTabs, and that includes a sections page that stays hidden until needed. Table changes are bracketed by tablesAboutToChange and tablesChanged. The first tells every ResultTableModel to begin a change. The second ends the change, reapplies widths and shows the memo. The destructor deletes reading_, which cancels a running read and waits for its thread. Nothing summarises calls, and the only way to narrow the calls page is TableFilterModel's text filter. A text filter cannot gather one number that is written several ways.

I plan to add an OverviewPage, kept in overview_, with its tab index in overviewPage_ in the same style as sectionsPage_. buildOverviewPage runs from buildTabs. rebuildOverview runs at the end of tablesChanged. The summary is computed on a std::jthread so the window stays responsive. Because that thread reads the tables, tablesAboutToChange calls waitForOverview first, and the destructor calls it right after deleting reading_. The tables must not be changed or freed under it. The build could instead be cancelled, but tables change seldom, and waiting is simpler and keeps the rule plain.

Each build gets a stamp from overviewGeneration_. When overviewBuilt arrives, a result from an older build is dropped, so a slow build cannot overwrite a newer one. showCallsOfLine(line) switches to the calls page and uses the new setRowFilter. That puts the line's number in the filter field but shows the exact rows, so differently written numbers still come through. Typing in the field goes back to text filtering, and a model reset clears the row list but keeps the text. Tests should pin down that the tab shows only when there are calls or calendar rows, and that a stale build is ignored. They should also cover that showCallsOfLine shows exactly the line's rows, and that a table change during a build waits for it.